The notices below the page in the main window fall short in three ways. Only the five newest are kept, so an older problem that is still in force silently disappears. When a problem's cause ends, its notice goes, but the notices area stays visible even once nothing is left in it. And a very long file name, or one of wide letters, or a very long hot-folder name can push a notice's closing advice ("replace it… to have it printed") out of view at the window's smallest size. Every notice in force should be kept. The area should hide when empty. The newest notice should read to its end, with the full text in the tool tip, and the window's size should never change.

Today `CPageMonitorDlg::AddNotice` appends the notice and drops the first one once there are more than `kNoticesShown`. The main dialog test relies on that count: it adds exactly `kNoticesShown` notices, all with an empty key, and checks after each that the dialog's size and least size stay at the smallest. `EndNotice` erases a keyed notice and refreshes the control but never hides it. So the withdraw path is not exercised at the window level at all, and neither is its effect on layout.

The monitor is moving to keeping every notice in force. Keys bound the list by the causes that are live, and keyless events are rare. So the fixed cap goes away, and the test can no longer loop to `kNoticesShown`. I'll add six notices, one more than the old cap, each under its own key `LongFileName(i)`, and check the size after each. Then I'll withdraw them one by one through `EndNotice` and check the size again. Finally the notices control should no longer be visible. Hiding must not give back or take room, which is why both `minimumSize()` and `size()` are compared against the smallest. I'll fold that pair of checks into a small lambda so the add and end loops share it.

The second problem is width. The notice text puts the file name and folder before the advice, so a name of 252 bytes can fill the line. The control is going to shorten long names to a share of the line width and keep the full text in the tool tip. That needs cases the current test lacks. One is a name of wide letters: 84 copies of U+1671, 252 bytes in UTF-8. These are probably the widest glyphs the test machine's fonts draw; it has no Chinese font, and those boxes are narrower anyway. The other is a hot folder whose own component is 240 characters. For these I'll make `DamagedFileNotice` take a name and folder, and keep the integer overload built on `LongFileName(i)`.

Shortening breaks how the test finds the newest notice's start. It currently sets a cursor at the plain text's length minus `c.newest.size()`, which assumes the shown text ends with the notice verbatim. Once names are elided, that offset is wrong. Since notices are joined with newlines, the newest is the document's last block. I'll take a cursor at `lastBlock()` instead. I'll also assert that the block's text still ends with "to have it printed.", which proves the advice survived shortening. Then I'll check that the tool tip ends with the untouched `c.newest`, so nothing is lost.

The window must also keep its size when the notices arrive. I'll record the size after the optional heightening and compare it after adding. This guards against the recomputation that now runs on resize feeding back into the layout. Because the cases multiply, the screenshot suffix can't just be derived from `taller`, so each case gets its own shot name.

Edge cases to keep in mind: the taller case joins two notices into one string. Its last block is still one notice ending with the advice, so the `endsWith` check holds. Ending a key that is absent, or an empty key, should be a no-op, but that belongs in the monitor's own tests rather than here. Overlap checks via `CollectOverlaps` stay at the smallest size with six long notices, and still after shortening.